Two faults in the Direct3D sprite batches. First, calling BeginBatch while a batch is already open leaves the vertex buffer locked, so that batch and every later batch, from any picture, fails to draw. The open batch should be dropped, as on OpenGL, and batching should keep working. Second, the alpha byte of tinted sprites should equal 255 × alpha × blitAlpha truncated, so both back ends give the same opacity.

BeginBatch clears g_batchVertexCount and locks the shared vertex buffer. It uses no-overwrite when part of the buffer is already used and discard otherwise. It never checks for a batch that is still open. If a game calls BeginBatch twice without EndBatch, the earlier lock is never released, and every later lock is refused. I will release the buffer at the start of BeginBatch when g_batchVertices is set and the buffer exists. The queued vertices are then thrown away rather than drawn, which matches OpenGL, where a second begin simply restarts the queue. Drawing them would be the other choice, but it would make the two back ends behave differently. One test should queue a sprite, begin again, and check that g_batchVertices is still set after the relock, that the count is zero, and that only the second sprite appears. It should then check that another picture's batch still draws. I also want a test in which a flush's relock is refused, to make sure queuing stops cleanly and the next BeginBatch locks again.

For tinted sprites, the alpha byte is currently ChannelByte(alpha * blitAlpha). That probably scales the product by 255 afterwards, and in single precision this can truncate to a different byte than multiplying 255 by alpha first. I will use the truncation helper from KGraphicD3DWorld.h on 255 * alpha * blitAlpha. The untinted branch and the RGB channels stay as they are. A test should fix pairs such as 0.5 × 0.5, which must give 63.